Every test that starts the binary has to remember to declare a separate guard beside its process record, or a failed assertion leaves a child running. Cleanup should instead come with the process record itself, so no test can forget it. Copying a record should not be possible, since a copy would duplicate ownership of the same child and pipe.

Today each test declares a VincaProcess and then a StopAtScopeEnd holding a pointer to it. That guard's destructor calls stopProcess when the scope ends, so an ASSERT_TRUE that returns early still kills the child. The Console tests here do this in three places, and the pattern repeats across the other suites. The guard is easy to leave out, and nothing stops a VincaProcess from being copied, which would give two records the same pid and outFd. I will give VincaProcess a destructor that stops the process, delete its copy constructor and copy assignment, drop StopAtScopeEnd, and remove every guard declaration, these three among them. The destructor should probably be harmless when pid is -1, as in the ClosedConsole test that forks by hand. That needs checking in stopProcess.

Because the record can no longer be copied, runToEnd can no longer return one by value. It should return a small result carrying only out and status, and callers such as the Startup test that binds its result to VincaProcess must change to use it. Tests should still pass unchanged, and a failed early assertion should leave no stray vinca process behind.